When brontal-station is run with --line and given bad arguments, it does not reliably refuse them up front. A non-numeric or out-of-range --settle, a --jobs option (which means nothing in line mode), a slot missing its name, a slot name used twice, or a name with control characters or blanks should each stop the run. The run should print one clear "brontal-station: …" message, exit with status 2, write nothing to standard output, and touch no port. That way a typo never reaches real hardware.

Line mode takes slots of the form NAME=PORT plus options such as --settle and --out. I want every argument checked before the station opens or settles any port. A bad value should end the run with a single diagnostic and exit 2. The messages are fixed text the test will match: "--settle takes milliseconds from 0 to 60000, not X", "--jobs does not apply to --line", "slot =PORT: NAME=PORT needs both", "slot name a is given twice", and "slot name …: up to 24 printable characters without blanks". A name holding an escape byte should be echoed in caret form (^[) so the terminal is not disturbed. How the current parser treats each of these cases still needs a look. It may accept them, or it may fail later, after ports are already in use, so the argument handling in the station's line-mode entry point probably has to change.

The test drives the real binary through test_support::run_program with a timeout of 10. It checks the exit code, that standard error contains the exact prefixed message, and that standard output is empty. The settle bounds get an edge case: 60001 is one past the limit, and a word ("soon") stands for non-numeric input. The duplicate-name case uses two different port paths, so the refusal must come from the repeated name and not a repeated port. A missing name gets a bare "=port". All cases share one loop over a table so that more refusals can be added cheaply.